The game-screen drawing routines quietly change the game. Several overlay and panel painters decide for themselves whether to draw, clear the engine's redraw requests, and move engine state forward: the word blink's end, the level-up frame, the PANIC second, and the hazard sign's swap count. As a result, game progress depends on what happens to be painted and in what order, and it cannot be tested without drawing. I want these painters to only draw what they are given, with the same paint order and the same visible behaviour.

Right now, DrawBonusBanner returns early when Game.WordBlinkStep is not positive and calls engine::EndWordBlinkIfOver to end the blink. DrawLevelUpBanner fetches engine::LevelUpFrame itself. DrawHazardBlink checks and clears Game.DecorationsRedraw, gives up unless the display class is 1 or 3 and HazardBlink is positive, then flips a phase held in the file's OverlayState and, on the second phase, sets HazardBlink to min(HazardBlink - 1, 3). DrawPaintPot checks and clears DripRedraw. In the other painter files, DrawScoreAndClock calls engine::PanicSecond and clears ScoreRedraw, DrawGauge, DrawLetterStrip and DrawNextColour clear their own flags, and FullRedraw clears PipesRedraw and RestoreKeptGame. So engine progress is spread across draw code and depends on call order in PaintGameScreen.

My plan is to make each of these functions a plain drawing routine. The bonus banner gets told whether the blink ended, the level-up banner gets the frame result, and the hazard blink gets the phase to draw. All the decisions, flag clearing and engine calls move into one paint-steps routine that PaintGameScreen calls in place of its long list. That routine must keep the existing order: falls, drops, splashes, gauge, score, suction on the four sides, hazard, level-up, the requested board redraw, bonus banner, letter strip, bonus cell marker, game-over show, then paint pot. I could instead keep the flag handling inside each painter and only take the engine calls out. That still leaves state changes scattered and half-hidden, so I am gathering them in one place.

The hazard phase is game progress, not overlay bookkeeping, so it moves into GameState as HazardSecondPhase. I still need to check that a new start resets it the way the OverlayState reset did. The display-class test for classes 1 and 3 has to go with the decision. The full-redraw path needs care. FullRedraw will stop clearing PipesRedraw and RestoreKeptGame, so FullRedrawTick clears WordRedraw before its tick and SwatchRedraw, PipesRedraw and RestoreKeptGame after it. PaintGameScreen also tracks whether the panels were drawn whole, from a layout change or RepaintAll, so the step routine can count the word and colour requests as served.

Tests should check a few things. The hazard swap count follows the min-with-3 rule and only drops on the second phase. Each redraw flag is cleared after exactly one paint that serves it. PanicSecond advances once per score redraw. The end of a word blink triggers a board redraw. And the draw functions themselves leave Game unchanged.